The test host always announces the real pixel depth and components of the images it passes to a plug-in. Because of that, nobody can check how a plug-in reacts when it is handed a format it cannot read, such as half-float or alpha-only. We want a render call to be able to claim another depth and/or components on the clips and on the fetched images while the pixel data stays as it is. That way a test can confirm that the plug-in refuses the format instead of misreading the buffer.

Right now setClipImageProps writes the depth and components of the given Image into four properties on the clip: pixel depth, components, and the two unmapped variants. Instance::render calls it for the source clip, when one exists, and for the output clip. clipGetImage in the other file builds the image property set from the image itself in the same way. So the image's own format is the only thing a plug-in can ever see. To fake a format I would have to build images of that type, and the host probably cannot even hold half-float pixels.

I'll put two optional strings on RenderSettings. setClipImageProps will take the settings and use value_or on each one, so leaving an override unset keeps the current behaviour. The same value has to reach the unmapped properties too, because a plug-in may read either pair. The images are fetched later, during the render action, through the function-suite callback. That means the override also has to live in RenderContext. I'll store it there as a plain string, with empty meaning "use the image's own", and clipGetImage will check for empty. Overriding only the clips would let a plug-in see one format on the clip and another on the image, which is inconsistent and less realistic.

The clip properties are set fresh on every render, so a render without an override afterwards goes back to the true values. The test should cover that. The fake plug-in has to fail on depths other than byte, short and float, and on components other than RGBA and RGB. The test then checks that a half depth fails, alpha components fail, a plain render succeeds, and afterwards the Source clip reads float again.